When a metafile is played onto one of our device contexts, the metafile's opaque background setting and background colour are ignored. The gaps in dashed or dotted pens and between the lines of hatched brushes never get that colour, so drawings that depend on an opaque background look wrong. Playback should honour the recorded background mode and colour. Afterwards it should leave the target's own background setting as it found it.

Today the player only forwards the clip rectangle, pen and brush state to the target in SelectTools. It saves the target's clip in the constructor and restores it in the destructor. The device context now carries an optional background colour, which the stroking and hatch filling probably use to paint gaps when it is set. The player never sets it, so state_.text.BackMode and BackColor have no effect. I set it in SelectTools alongside the clip. It gets BackColor when BackMode is OPAQUE and nothing otherwise, so transparent mode leaves gap pixels untouched. Putting it there means every record that re-selects tools also picks up mode changes, and SaveDC/RestoreDC cover it through state_.

Playback must not leak this into the caller's context. So the constructor also captures the target's Background() and the destructor restores it along with the clip. A null target still skips both. Tests should play a dashed line and a hatched fill in opaque mode and check the gap colour. They should check that transparent mode leaves gaps unchanged. They should check that the target's original background is back after the player is destroyed.